The import dry-run report and the settings-page switches reach the session through ad hoc hook callbacks that each caller and test wires by hand. The report should go through the interaction layer like the other questions, and page switches and tree rebuilds should be session signals. Tests then script and record the report and page requests the same way they script answers and messages, instead of building hook structs.

Today the scripted interaction used by tests records page switches by replacing state.hooks.showSettingsPage with a lambda that logs "page: N" and then calls whatever hook was there before, so a window's tabs still switch. The import test passes an ImportWindowHooks with showReport and refreshTree lambdas. The session is moving to a settingsPageRequested signal on state.events and a confirmReport call on Interaction, so the fake has to follow. For pages I connect to the signal instead of chaining. A window connected to the same signal still gets it, so there is no need to forward to a previous handler. The connection's receiver is a QObject member, so it ends when the fake is destroyed and a dangling this cannot be called.

For confirmReport I add a reportAnswers queue and a reports list. Each call logs "report: HEADING" in order with the other messages and stores the text. An empty queue answers Cancel, and the result is the pressed answer and allowed together, because an unallowed Import cannot be pressed. Tests should pin the report heading, its text, and that a refused report never imports.